Line-end scanning uses SSE2 whenever the compiler offers it, so on ordinary x86 builds the portable fallback that non-SSE2 processors run never gets tested. It should be possible to build and test that fallback on any machine. A build or test should also be able to report, and check, which scan it actually uses.

Today `escanear` picks its path with a bare `#if defined(__SSE2__)`. On x86-64 the compiler always defines that macro, so the SSE2 branch is the only path our builds and tests ever exercise. The portable path, which the header describes as working eight bytes at a time on any processor, goes unchecked. One option is to flip `__SSE2__` off with compiler flags, but that changes code generation for the whole target. Instead I'll add a project define, `TARNELO_ESCANEO_PORTABLE`, that suppresses the SSE2 branch, and fold the choice into one internal macro, `TARNELO_ESCANEO_SSE2`. Then the include and `escanear` test the same condition and can't disagree.

A test can't tell which path ran from behaviour alone, so I'll expose `escaneoDeLineas()` returning "SSE2" or "portable" and declare it in the header. The codes reader forwards it too. Both test suites log it and, when the build supplies `TARNELO_ESCANEO_ESPERADO`, compare against it. The build files probably need a `tarnelo_motor_portable` variant that sets the portable define and expects "portable".